The weighted transform accepts only power-of-two digit counts. When a number's bits per digit just exceed the limit at one power of two, the planner has to double D, which doubles the transform length and wastes close to half the work. I want it to also accept digit counts of the form 3, 5 or 7 times a power of two, so the chosen length can track the number's size more closely. The planner should pick the smallest suitable count in ascending order. Explicit digit-count requests should accept these lengths too, and reject ones the kernels cannot handle.

Right now PlanWeighted walks D from kWeightedMinDigits up to kWeightedMaxDigits, doubling each time. It stops at the first D where bits / D stays within WeightedBitLimit(D, k, c). planDigits rejects any D that is not a power of two through (D & (D - 1)) != 0. The state stores logDigits = Log2(D). It builds one GfnShape for the whole length, either D/2 elements for c > 0 (negacyclic) or D elements otherwise. Everything downstream assumes a single power-of-two kernel array. The cost problem is plain: between 2^s and 2^{s+1} there are no choices.

To fill that gap I want digit counts D = p·2^s with p in {1, 3, 5, 7}. I need a helper that returns p for such a D and 0 otherwise. Between P and 2P the candidates in ascending order are P, 5P/4, 3P/2 and 7P/4, so the planner's inner loop tries them in that order and keeps its first-fit behaviour. For a power-of-two P ≥ 4 these values are exact integers. I assume kWeightedMinDigits is at least that large, but I should check. I'll guard every candidate with one predicate that checks the range and the radix. For p > 1 the predicate also requires that each of the p sub-arrays has at least 32 elements, because the power-of-two kernels start at that length. In the negacyclic case the element count is D/2, so D must also be even. planDigits uses the same predicate in place of the power-of-two test, so the planner and explicit requests can never disagree.

The other option the code suggests is a true mixed-radix kernel with a shape chosen for the full length. That would reach into GfnChooseShape and every kernel. Instead I split the array into radix sub-arrays, each shaped by GfnChooseShape(length / radix). I keep kernelRows for the kernel tables and set rows = radix · kernelRows for the full layout. This reuses KernelTablesFor unchanged and adds a small set of radix-p twiddle tables, obtained from MixedRadixTablesFor with the row stride. The radix-p pass still needs writing or checking in the transform code, and elementCount and rowStride have to keep working with the larger row count.

logDigits no longer fits once D is not a power of two, so I replace it with lowBits = n / D. Digit widths also stop being uniform in a simple way, so I precompute digitWidth[j] = exponent(j+1) − exponent(j) for j ≥ 1 as uint8_t, with entry 0 left at 0. Code that split digits using logDigits needs a look: the carry and split paths probably shift by it and must switch to lowBits or the width table. The widths fit in a byte only because n / D ≤ kMostBits. planDigits already enforces that bound, and I assume it is below 256.

Edge cases: for p = 1 the predicate accepts any in-range power of two, so nothing changes for those. A small negacyclic D such as 3·64 gives 96 elements, which is 32 per sub-array and just allowed. 3·32 gives 16 per sub-array and is refused, so the planner moves on to the next candidate. For odd D with c > 0 the predicate refuses because it requires D even, and planDigits throws. plan.served keeps requiring D ≤ n and the minimum bits.

Tests should check several things. The planner should pick the smallest serving D and be able to land on 5·2^s, 3·2^s and 7·2^s. planDigits should throw for D = 9 and D = 6·2, and for sub-arrays under 32 in either sign. Round-trip multiplication modulo k·2^n + c should match the exact path for each radix and both signs of c. The digit widths should sum to n.